The network-namespace tests rely on fixed sleeps, or on grepping a log line, to guess when a peer's ARP entry is resolved or a server's listener is up. On a slow machine the guess is wrong and the tests flake. Each test should wait for the actual condition, with a timeout.

Several capture tests send a warm-up datagram so the sender's namespace resolves the peer's hardware address, then `sleep_ms(100)` and hope the neighbour entry exists before the frames that count go out. The syslog end-to-end fixture counts "tcp syslog server listening" lines in harvd's log. Both are proxies. On a loaded host 100 ms can be too short, and a log line does not guarantee the socket accepts yet. I am declaring two helpers in this header next to `in_netns`. `wait_for_neighbour` polls `ip -n NS neigh show to ADDR` until a line carries " lladdr ". While the request is still pending, no lladdr appears. `port_open_in` asks `ss -N NS` for a listening TCP or bound UDP socket on the port.

Polling the system state is better than a longer sleep, because it passes as soon as the condition holds. It also fails visibly when the timeout runs out. `ss` may live in several directories, so I probe the usual paths and fall back to plain "ss". Callers need changing: the sleeps become `EXPECT_TRUE(wait_for_neighbour(...))`, and `start_harvd` takes the port. Tests should show these waits succeed within 10000 ms.